The Controller base class lives in the animation layer, but every Object owns controllers. Core code such as Object, and render code such as GeometryNodeEffect, therefore has to include an animation header just to deal with them. The base controller should belong with Object in core. Only the node-specific helper should stay in the animation layer, so the dependency points the right way.

Today the animation Controller header declares the whole Controller class. That covers the active flag, the raw controlledObject pointer, Save/Load, Update/Reset, SetControlledObject and NoteControlledObject. It also declares GetControlledNode as a member, which returns the controlled object only when it is a scene node. Core and render code that handles controllers, like Object and GeometryNodeEffect, includes engine/animation/Controller.h, so core depends on the layer above it. The only thing in the class that actually knows about Node is GetControlledNode.

I'll move the class and its registration into engine/core/Controller.h. I'm keeping the Object ownership comment and the loading caveat about clearing the raw link. The animation header will then include the core one and add only GetControlledNode as a free function taking a const Controller&. I considered keeping it as a member with Node forward-declared in core. That would put a scene concept back into the core class, and the definition would still need scene code. The free function keeps core clean. Its callers change from member calls to GetControlledNode(*this) in NodeAnimationController and ClockHourController, and to the new form in the town tests. Object.cpp and GeometryNodeEffect switch their include to the core header. The definition of GetControlledNode probably moves to the animation source file, while the rest of the Controller implementation moves to core. Existing tests that find the controlled hand node by position and angle should keep passing with only their GetControlledNode calls rewritten. Their passing shows that serialization and the node lookup behave as before.